The flash simulator has no way to lose power in the middle of an erase or a word program, so firmware update and recovery code can't be tested against a half-finished flash operation. We need a power cut that leaves the operation partly done, in the way docs/flash-chip.md describes.

The chip model today finishes every erase and program it takes. A test has no way to see what the array holds when the power goes while the chip is in Erasing or Programming. The simulator is growing power-cut conditions: the Nth erase, the moment the Nth program ends, and a virtual-clock time. The chip needs to expose the operation under way so those can act on it. I'll give FlashChip a CutPower that applies the documented half-done result. An erase fills the first half of each of its sectors with 0, covering every sector for a chip erase, and leaves the rest as it was. A program drives only the high byte's bits toward the data and keeps the low byte as it was. Either way the chip is left in ReadArray, and CutPower returns the interrupted state, or ReadArray when the chip was idle.

Callers also need to know what was cut and how long it would have run. So I'll add accessors for opSector_ (-1 means the whole chip) and opWord_, plus OperationUs, which gives the typical or maximum timing depending on slow_. The bus uses OperationUs to decide whether a clock-based cut lands inside an operation. Tests should pin down three things. A cut sector erase leaves its first half zeroed and the rest untouched. A cut program writes only the high byte's zeroed bits into the cell. A chip erase counts as a single erase and zeroes the first half of every sector.